The shared web profile keeps nothing between runs today. Users lose their game logins, cookies and page storage every time the program restarts. The profile should be named and persistent: the HTTP cache goes in the user's cache folder, cookies and storage go in the user's data folder, and one place in the program owns those cookies.

WebEngineSetup is the one place that configures the engine for the whole process. It holds the "app" scheme, the shared profile with its address script and page hooks, and the HTTP cache size. According to its header comment, Profile() sets up a handler that fails every "app" request and injects the scripts. Nothing in the header says the profile is named or stored on disk, so it probably acts as an off-the-record profile, and login cookies disappear when the program exits. The fix is to configure the profile on first use as a named, persistent one. The HTTP cache goes below the user's cache folder, and cookies and storage go below the user's data folder. I also want a static Cookies() accessor that returns a CookieKeeper, forward-declared in this header. That way the rest of the program reaches the cookies through one owner instead of each caller touching the profile's cookie store directly.

The new CookieKeeper type still needs writing. Its creation has to be tied to Profile() so it exists whenever the profile does. The cache-clearing command in the system menu (BrowserCache) probably needs a check that it targets this persistent profile. A test should confirm that the profile is not off the record, that its storage and cache paths sit under the expected user folders, and that a cookie set in one run is still there after a restart.